The detail report and the pre-issued invoice report each compute their totals row with their own hand-written summing loop. Totals rows should come from one shared computation, so both reports add per-column amounts and the grand total the same way and stay consistent.

QueryPreIssuedRows builds its totals row by giving totals.Amounts a zero-filled list of columnCount entries. It then walks every row, adding row.Amounts.value(j) per column and row.Total into totals.Total. DetailTotalsRow does the same job with a different guard: it bounds j by row.Amounts.size() rather than relying on value(). The logic is the same, but it is written twice with slightly different short-row handling, so a fix to one can miss the other.

I'm moving the loop into a shared helper, SumRowAmounts in reports/detail/SummaryRows.h. It takes the rows, the column count and the output amounts and total. Callers keep setting their own DateText label, so kTotalsLabel stays here. The helper has to tolerate rows whose Amounts list is shorter than columnCount and treat missing entries as zero, as both old loops did. It also has to work for both PreIssuedRow and DetailRow, so it probably needs to be a template over the row type. A test should pin down the per-column sums and Total, short rows contributing zero, and an empty input giving a zero row of columnCount entries.